The scheduler benchmarks cover only the minute tick, the display refresh and opening the database. They miss a cost operators notice: launching a row while the monitor log is long, both when the log is only read and when old days must be trimmed from it. They also report a figure even when their folder was not set up properly, and they hide any warnings raised. I want launch-with-long-log measured in both cases, wall-clock figures for disk-bound work, and a benchmark that cannot be prepared to say so clearly rather than print a misleading number.

Today the fixture builds its monitor folder inline. It opens a CSystemDatabase, sets DRIFT, saves rowCount rows through SaveRow with three kinds of time string, calls LoadSchedule and then parks every cyclic counter at 1000000 with one SetCounter per key. Nothing checks whether any of this worked. A CSilentMessenger swallows every message and warning, so a failed open or save passes unnoticed, and the benchmark times an empty schedule. Timing is CPU time, which is wrong for paths that mostly wait on the disk.

I also need a separate program that measures start-up, memory and idle CPU of the real monitor binary. It has to fill a monitor database the same way. So I move the filling into a shared FillMonitorDatabase and let both users call it. Whether DRIFT is still set there needs a look, because the scheduler being switched on matters for the tick. Warnings go to a CStderrMessenger, which is shared with that program, so a broken fixture explains itself. The fixture keeps a loaded flag. It is true only when the fill succeeds, LoadSchedule succeeds and list.LineCount() equals rowCount. Each benchmark checks it through a small IsLoaded helper, which calls SkipWithError. That way a bad setup shows as an error row, not a fast time. Counters are parked only when loading succeeded. I wrap the parking in a CSqliteTransaction, because ten thousand single-statement commits would make the setup slow for no reason.

The new case is LaunchWithLog. It builds a log of 200,000 lines ending on the clock's date and spanning logDays days, writes it to MonitorLog() and times LaunchRow(0). The comment states that the monitor keeps 100 days before the last line's day, which I take to be settings.logFile. So 101 days means nothing is old enough to drop and the log is only read. With 102 days the oldest day goes and the file is rewritten. I capture both cases as nothing_to_drop and oldest_day_dropped. In the rewriting case the first launch trims the log, so later iterations would measure nothing. I therefore restore the file before each launch, inside PauseTiming and ResumeTiming, so the copy is not counted. Deriving the rewrite condition from logDays > logFile + 1, rather than hard-coding it, keeps the restore tied to the setting. A failed initial write skips the benchmark. In the read-only case each launch probably appends a line, so the log grows slightly across iterations. That seems negligible against 200,000 lines, but it is worth confirming.

Tick, refresh and both launch cases switch to UseRealTime, since file and SQLite work is wall-clock work. OpenDatabase stays on CPU time in microseconds for now.

In main, setenv("TZ") on its own may not take effect if libc has already cached the zone, so I call tzset() before Qt reads local time. Without that, the clock's dates and the log's day boundaries could drift. I also call ReportUnrecognizedArguments, so a mistyped filter flag fails instead of silently running every benchmark.

To check the work: deliberately breaking the folder should make every benchmark report the skip message. The 101-day case must leave the log byte-identical after a launch, apart from what the launch itself appends. The 102-day case must actually shorten it, which confirms that the two captures exercise the two paths they are named for.